Receiving a LAN transfer costs more memory and copying than it needs to. The body is read into a large scratch buffer, then copied into the record being assembled before it is opened. A fetch holds about a megabyte per transfer, and memory sits near three records. The body should land directly where the record is assembled, keeping memory at about two records per transfer whatever the file size.

Today fetchPeerStream allocates a kLanReceiveBuffer-sized vector. It reuses it for the answer head, where it only ever asks for kLanAnswerPiece bytes, and for the body. Each body read goes through LanFrames::feed. That function first tops up a pending std::string, then opens whole records straight from the piece, then copies any remainder into pending. So a byte of a record split across pieces is copied once more before openOne sees it. The LAN server's receivePush does the same with its own kMaxRecordPlain buffer. I want LanFrames to expose the unfilled tail of a one-record buffer, receiveSpace(), and a commit(n) that advances the fill and opens the record once it is whole. Receivers then read straight into it. The head loop gets its own small kLanAnswerPiece buffer, and the big constant goes away.

The space must never reach past the current record. Before the 4-byte length is known I can only ask for 4 + kMinRecordLength bytes. After that the space ends at length + 4. The length must be checked by lengthOk exactly when the fourth byte arrives. If the space is empty because the length is too large for the buffer, the stream is broken and the caller returns kLanBroken. Reading up to the record boundary only also keeps anything after the last record unread. feed stays for the body bytes already gathered with the head, rebuilt as a copy into receiveSpace plus commit. restart resets pendingBytes. The fuzzer should assert that pendingBytes never passes kLanRecordSpan and that the buffer stays exactly kLanRecordSpan long.